Date, time and number format options given on the command line (date and time formats, and the date, time, decimal and thousands separators) only change the process-wide settings. The import or export component never holds them, so a configuration written with --save loses them. There is also no way to ask for ISO times with a zone offset to be converted to UTC. Both should be kept with the component, and --utc should be available.

Today TFormatOptions carries the format strings and separators, and ApplyFormat turns them into the process-wide format settings, raising EUsageError for any it cannot use. The CSV import and export components now have their own format properties and a UtcTimes switch, and Execute puts those in force for the run. Nothing on the command-line side fills them in, so --save has nothing to write. I'll add a Utc flag to the options and a helper that copies onto the component what the options gave, and the short date format whenever DatesGiven() holds. It reads the values back from FormatSettings() after ApplyFormat, so each value is the one already checked and resolved, and each separator is a single character, which the component's setters accept. I use a template because the import and export components share these setter names but probably have no common base that declares them. Whether the short date format is copied depends on DatesGiven(). UtcTimes is only ever set to true, so a component value loaded from elsewhere is not reset when --utc is absent.

Callers still need a look: each one has to call this after ApplyFormat, and the argument parser has to set Utc from --utc. Tests should check that a --save round trip keeps a given date format and separators, that options not given leave the component's properties empty, and that --utc sets UtcTimes, for both import and export.